The video player screen's `library` property, like the music player's engine and the library passed when making a player session, is typed as a bare QObject. QML tooling cannot check bindings against it, and a wrong object is quietly dropped instead of being rejected. These properties should expose their real types so bindings are checked and misuse is caught early.

Right now VideoPlayerSession declares `library` as a QObject* property. setLibrary does a qobject_cast to Library and stores the result, so passing anything that is not the Library store silently leaves m_library null. The header only forward-declares Library, which is likely why the property was typed as QObject. With a plain QObject the QML compiler and type checker cannot see Library's members. I will include "library/Library.h" and change the Q_PROPERTY, getter and setter to karvel::Library*. The property must be spelled with the full namespace so moc and QML registration resolve it. Then setLibrary compares and assigns directly, with no cast.

The same pattern runs through the music side. PlayerSession's `engine` becomes playback::PlaybackEngine*. PlayerEngine::controls and EngineAdapter change to match. makeSession takes karvel::Library*, and its comment becomes "null without a library". Because the screen now sees the engine's real type, I am also routing speed and pitch writes through new PlayerEngine setRate and setPitchSemitones methods on the session. Tests should check that setting the same library twice emits libraryChanged once, that setting null works, and that the QML screens still bind and load.